The uniforms test only runs whatever renderer the context happens to report, so kinds that compute values in plain code on a software context are never checked both ways. I want that test to cover both software and hardware paths. The existing scoped helper that forces the renderer answer should be usable from both test files.

Right now the scoped guard that forces GLIsSoftwareRenderer's answer lives in an anonymous namespace in the looks test file. There it calls GLSetSoftwareRendererOverride with the given mode and resets it to -1 on destruction, so the context is asked again afterwards. The uniforms test, UniformsAfterOneRend, needs the same guard. On a context that draws on the processor, some layer kinds take their sums in plain code, and I want their programs to hold the frame's values on both paths. Copying the struct would duplicate it, so I move it into the shared effect_test header next to Param. That header then needs core/BaseOpengl.h for the override function.

The guard stays non-copyable, so no copy of it can reset the override a second time. The uniforms test loops software from 1 down to 0, builds a fresh guard per pass, and re-makes every layer inside it. That way no state from the forced-software pass carries into the hardware pass. The test should pin down that the expected uniforms match in both modes. The looks file must keep compiling once its local copy is gone, which probably means it already includes the shared header. That still needs a quick check.